The management programs (tqwl2db, tqraport, tqmanager) can end with status 0 even when their results never reached standard output, for example on a full disk or a closed pipe. The caller then believes a report or listing was written when it was not. A program started without one of its standard streams also risks writing its output into a file it opened later, such as the database's socket. A failed write of results should be reported on standard error and give a distinct status. A missing standard stream should make its use fail instead of going astray.

Today each program's main returns whatever start_management, run_command or tqwl2db's own argument handling gives, and nothing checks stdout afterwards. The only flush happens in free_cfg_and_TQdb at exit, and by then the status is already decided. There is a second hazard. If the program is started with descriptor 0, 1 or 2 closed, the next open reuses that number, so printf output could go into the database connection. I will add a step to start_management, right after the atexit registration. It checks each standard descriptor with fcntl(F_GETFD), and for each one that is closed it opens /dev/null in the opposite direction so reads and writes on it fail. Doing it this late is fine, because nothing has been opened before that point.

I will also add finish_management(status), and every main will funnel through it, including tqwl2db's argument handling, which I move into run_import. finish_management flushes stdout and checks ferror. Then it closes fd 1, because some file systems report a lost write only on close. An EBADF from that close is ignored, because stdout may never have been open. If any of this fails, it writes "Nie udana próba zapisu wyników na standardowe wyjście\n" to stderr and returns the new frame_output_failed (6). The earlier status is kept when it was already non-zero. Tests should cover output to /dev/full giving 6, an earlier error status surviving, and a closed stdout with nothing written staying at 0.